Undo and redo only step one action at a time. To get back to a state several actions ago, a user has to undo over and over. Users want to see the recent actions as a list, in the palette's tree and by dispatch, and pick one. Choosing it undoes that action with every later one, or redoes undone actions up to the chosen one. This saves tedious repetition and guesswork.

Today the operation vocabulary ends with plain `Undo` and `Redo`. The name table in this file has 25 entries, one per variant, and a `static_assert` ties its size to `std::variant_size_v<GitClientOperation>`. I am adding `UndoBackTo` and `RedoUpTo`, each carrying an index into the undoable or redoable list, where 0 is the newest. The variant grows by two, so this table must grow to 27 and list "UndoBackTo" and "RedoUpTo" last, in variant order. Otherwise the assertion fails, or names get paired with the wrong operations. I could have given `Undo` a count instead. Separate operations keep the existing `"Undo"` serialized form unchanged and make the index-based meaning explicit.

Other places need to change too. The handlers reject an index at or past the list size and then mutate with `steps = index + 1`. The change-level Undo/Redo gain a step count and stop at the first failure with a partial status. The resource tree gains a recent-actions collection. The vocabulary test needs cases for the externally tagged forms. A CLI test should check several things: undoing back to index 2 restores the start and reports "Undid 3 actions". Redo restores the end. An out-of-range index exits with status 1.